The source and test files don't share one formatting style. Brace placement, line wrapping and trailing-comment spacing all vary from file to file. I want one consistent layout across the project so that diffs stay about behaviour rather than whitespace, and so a formatter can keep it that way.

Right now CAppProfile's constructor has an empty body written across two lines. GetProfileString splits its combined Open-and-ReadString condition over two lines, even though it fits within a wider column limit. Other files show the same drift. Some put braces on their own line after if and for, some wrap calls early, and some use several spaces before trailing comments. The cause is that the project has no shared style. Each file follows its own layout. I will settle on a single style and apply it mechanically everywhere. Hand-fixing this one file would just leave the rest inconsistent.

Nothing should change in behaviour. The condition keeps its short-circuit order, and the fallback to defaultValue stays as it is. The tests reformat the same way, with long ASSERT_EQ calls rewrapped, and they should still pass unchanged. That is the check: a clean build with identical test results, and a formatter run that reports no further changes.